Several source files have drifted from the project's formatting rules. One header declaration has a continuation line aligned to the wrong column, and elsewhere there are overlong lines and include blocks out of order. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this header the declaration of update_check_task breaks after its first parameter, and the second parameter's continuation is indented to a column that matches the definition's opening parenthesis, not this declaration's. The result looks ragged, and the formatter disagrees with it. I'll break right after the opening parenthesis and put both parameters on one indented continuation line. That is the style the formatter probably prefers when aligned arguments would run past the column limit. The signature, the nodiscard attribute and the default for ca_file stay exactly as they are, so callers are unaffected.

I'm doing the same pass elsewhere. The update_check_task definition gets its lambda re-indented. Includes are regrouped so each block is sorted, such as own_writes before file_status, and log_capture before paced_job. An aggregate initializer in ConfigPollTest goes one member per line. No test needs to pin anything down beyond the existing suite still passing and a formatter check reporting no differences.